The SDL key layer still carries a helper, sdl::NeutralKey, that folds left/right modifier codes into neutral Shift/Ctrl/Alt codes. Nothing needs that folding any more. I want it gone, along with its test, so the key-translation surface stays small and tested code matches what is used.

Right now sdl::NeutralKey maps side-specific virtual-key codes to neutral ones, and the test SideSpecificModifiersHaveNeutralCodes pins this down. It maps 160 and 161 to 16, 162 to 17 and 165 to 18, and returns 0 for a non-modifier such as 39. I believe callers now work with the side-specific codes that sdl::VirtualKey returns, so the neutral mapping is probably dead. I still need to search the project and confirm there are no remaining callers before deleting the function.

I am removing the helper rather than keeping it around "just in case". An unused mapping with its own test suggests a contract nobody depends on. If any caller turns up that really needs neutral codes, it can compare both sides itself.

Once the function is gone from the key code and its header, its test has to go too. The remaining tests for VirtualKey, including the SDLK_UNKNOWN case returning 0, and the SdlEvents fixture stay as they are and still cover key translation.